The PDF reader tests cannot build a report whose first page shows "Annual Report" in big letters as a cover title while every later page repeats the same words as a small running header. That layout is common in real reports, and the reader must tell the two apart: it should drop the repeated headers and footers but keep the big title as the document's opening line. I want the test PDF writer to be able to produce this layout, and a test that shows the title survives while the headers do not.

The `WritePdf` helper takes a `PdfLayout` with a `title` for the metadata and a `headers` boolean. When `headers` is true, every page gets "Annual Report" at `kHeaderBaseline` and "Page N" at `kFooterBaseline`, both in the body font. When it is false, neither appears. So a test can ask for uniform running headers or for none, but it cannot give the first page a header line that looks different from the others. That is exactly the case where a reader that spots repeated text across pages might throw away a real title.

I want the running header and footer always drawn, and I will say so in a comment above `WritePdf`. A new `coverTitle` option changes only page 0. There "Annual Report" is drawn at the same baseline but in a copy of the body font set to a larger pixel size, and afterwards the painter switches back to `font` so the body lines and the footer keep their normal size. The footer no longer depends on any flag and stays on every page, including the first. I could have added a separate title-text field, but the point is that the text is the same as the header and only its size differs. A boolean keeps the test focused on that.

Removing `headers` means any test that sets it, especially one that turns it off, stops compiling. I need to check every use and adjust it. Tests that relied on the default now get headers and footers as before. Whether the reader already keeps a same-text line that is taller on one page is something the test will show. The reader's handling of line height and font change is where I would look if it fails.

The new test writes `kReport` with `coverTitle` set and reads the file back. It expects `TextOf(document)` to be "Annual Report", a blank line, then `kReportText`. That pins down three things: the big title is kept once at the top, the small headers on later pages are gone, and no "Page N" footer leaks into the text. This holds probably because `kReport` spans more than one page, so the header really repeats.